Every text handed to the platform services, such as message box texts and file dialog titles, is meant to be Windows-1252. A UTF-8 literal slips through unnoticed and reaches the user as mojibake. The options form's "Minste verdi må være mindre…" message is one such case, and it would show "mÃ¥". The test fake for the services should catch this. When a test hands over a text that holds a UTF-8 sequence, that test should fail, so the mistake surfaces in the test suite instead of on screen.

Today fakeservices records whatever messagebox and the file dialogs are given, with no check on the bytes. A source literal with "å" typed straight in compiles to the UTF-8 bytes C3 A5, and nothing flags it. I want a static utf8at(text) that returns the offset of the first UTF-8 sequence of two or more bytes, or npos if there is none. A private checkencoding will call it on each text the services receive and raise a non-fatal gtest failure mentioning "UTF-8". A non-fatal failure fails the caller's test but lets it run on, and that suits code running inside a dialog flow. The alternative is to convert or reject the text, but that would change what the fake records and hide the mistake.

The detection must not misfire on legitimate Windows-1252 text. Single high bytes such as E5, E6, F8 and C5 are letters, not sequences. A lone C3 at the end is a plain "Ã". A truncated E2 80 is not a full sequence either. Only complete lead-plus-continuation runs count. So "Minste verdi m\xC3\xA5 v\xC3\xA6re" reports offset 14 and "\xE2\x80\xA6" reports 0. The test should pin these rows and use EXPECT_NONFATAL_FAILURE to check that both messagebox and openfile with a UTF-8 title fail. Existing literals need rewriting as escapes, as toptionsform::badrange now is.